Search results in the PDF find feature show only the matched text, with no surrounding words. That makes it hard to tell hits apart or judge which one is relevant. Each match should be shown with a short snippet of the page text around it.

Separately, the page text that is exposed as findable still contains the soft hyphens that the spelling step inserts. These leak into anything that consumes that text, and they should be left out.

At present, makeMatch walks the spelled character range from `from` to `to` and resolves each position to its origin word and unit. It does not record which words the match covers, so a PageMatch carries only its text and its geometry. To build a snippet I need word indices, so I'll set firstWord on the first origin visited and update lastWord on every step. I'll then add textAround, which starts from those indices and grows outward a word at a time on each side until the accumulated length, counted as word length plus one, reaches `radius`. It rejoins the words with a space only where spaceAfter or lineEndsAfter is set, and finally simplifies the whitespace.

Working from whole words, not a character window over the spelled text, avoids cutting words in half and skips the soft-hyphen bookkeeping. There are a few edge cases. If firstWord is still negative, for example for a default PageMatch, or lastWord is out of range, it falls back to match.text. At the page boundaries the loops stop at word 0 and at the final word. PageMatch needs the two int fields, and firstWord probably has to default to -1 so the `< 0` check works; that declaration still needs a look. findableText currently returns spell(page).text unchanged. It should instead copy only the characters whose origin is not marked softHyphen. Tests should cover a snippet at the start and end of a page, a match that spans several words, and findableText output that contains no soft hyphens.